One EEPROM object is shared by several users: the EEPROM pool's holder and the tristate and power-up primitives. When two of them bracket their work from different threads, the brackets interleave. One thread's close can end the other's bracket in the middle, and that thread's writes then fail or never land. Each open…close bracket should be exclusive to the thread that opened it. Any other thread's open, and any other operation on the object, should wait until that close. If the synchronisation cannot be set up, construction should report it as a failure.

Today openForReading, openForWriting and close each return early when the mode is already the one asked for. Nothing else guards them. If thread A opens for writing, thread B's openForWriting sees write mode and returns. When A closes, the mode goes back to closed, so B's next write reports kNotReadable from the mode check. Worse, one thread's register programming in writeByte can interleave with another thread's. Fetch, read, write, commit, reload, load and verifyRegionCRCs also read the mode and touch the port with no exclusion at all.

What I need is a lock that spans the bracket, not just each call. I'll give the class a recursive tMIRLMutex. It has to be recursive because load calls openForReading, fetch and closeMerged while holding it, commitBytes calls writeByte, and a bracket's owner keeps calling operations inside its own bracket. Each plain operation takes one level through a small scoped holder, so an early return still releases it. Open and close are handled by hand. An open acquires before it looks at the mode. It keeps that level only if it moved the object out of the closed mode, and otherwise gives it back. A close acquires, closes, releases its own level, and, if the object was open, releases the level the bracket has held since its open. A second thread's open blocks on acquire until the owner's close drops the count to zero. I considered a simple per-call lock or an owner-thread field with a condition variable. The per-call lock cannot stop another thread's close from ending a bracket. The owner field plus condition variable is more machinery than the recursive count, which already encodes ownership.

The edge cases come from the open and close bookkeeping. An open in a bracket that is already open, including a switch between read and write, was not closed beforehand, so it releases its level and the count stays balanced. An open that fails and leaves the mode closed releases too, so a failed open holds nothing. A close on an already closed object releases only once. Close still returns early on a fatal status before taking the lock, so the bracket is only given back by a close on a status that is not fatal. That is why users close on a scratch status and merge it. The mode checks move into openForReadingLocked, openForWritingLocked and closeLocked, so they always run under the lock.

The destructor currently checks the mode itself before closing. I'll make it call close unconditionally, so the mode is read under the lock. Close already does nothing when the object is closed.

Creating the mutex can fail, and it reports through a tStatus of its own. I'll keep lockStatus_ as a member declared before lock_ so it exists when the mutex is built. The constructor body folds it into the caller's tStatus2 with tStatusWrangler::fold, before the size check. The header also needs the mutex and tStatus includes and a comment explaining that brackets are exclusive. Whether other callers of these objects rely on an open from a second thread being a no-op still needs a look, since such an open now blocks.

The test should run two threads on one EEPROM for 20 rounds each. Each round opens for writing, writes a distinct byte at 0x300 plus the thread index, reads it back, and closes on a fresh status. The test should pin three things. Neither thread records a fatal code. The chip ends with 40 and 41 at 0x300 and 0x301, the last round's values. The access mode checked at the end is the expected one, which is probably closed.